Once slow readers drop the older rendered copies they were holding, the process's memory does not come back down. The freed pages stay inside the C library's heap, so the resident size stays at its peak from that burst for good, even while things are quiet. The memory used by the copies should go back to the system soon after the last reader of older copies lets go. This should happen without a trim after every single copy, and it should not be delayed until the next render request.

Today the run loop only forgets expired entries in each state's handedOut list inside renew, and only to decide whether MaxLiveCopies has been reached. When no reader is waiting, the thread blocks in m_wake.wait until someone wants a copy. So nothing notices that the older copies have been released. Even after they are, glibc keeps the freed blocks in its arena, and memory never drops. I want the background thread to see that release on its own and call malloc_trim(0).

I'll move the pruning into a dropReleased(State&) helper. renew keeps using it before its busy check. The helper sets m_released only when it removed something and the list ended up empty. That means I trim once, after the last reader leaves, rather than once per copy, since a trim walks the whole heap. A dropReleased() overload covers both states and returns the flag through std::exchange, which also clears it. In run, I unlock around malloc_trim so readers are not blocked during the trim, then take the lock again and continue, so the loop checks everything afresh. There is one edge case. If the copies expire while the thread sleeps without a timeout, nobody wakes it. So while any handedOut list is non-empty, I use a timed wait of IntervalMs, or the usual remaining interval when readers exist, to poll for releases.

The header comment needs to say that memory goes back to the system, and m_released gets declared next to the other flags. A test should check these things. Holding several copies and then dropping them all causes exactly one trim. Dropping only some of them causes none. And with no reader waiting, the thread still finds the release within about one interval.